The service has no HTTP endpoint for operators to scrape metrics. It also always reads its INI from beside the program, which does not fit containers or packaged installs. Operators want an optional metrics listener controlled by the "httpPort" setting. They also want to be able to point the service at another config file through the ORVEX_CONFIG environment variable.

Today settingsFilePath() always builds the path from the module directory and the executable's base name. An empty or unset ORVEX_CONFIG should keep that behaviour, and a non-empty value should be used as-is. In the header, the comment needs updating, and openHttpListener() and m_address need declaring. openListeners() receives the address from listenAddress() and then forgets it. The HTTP listener has to follow "httpPort" while the server runs, probably from onPropertyChanged. So I keep the address in a member, m_address, rather than calling listenAddress() again and re-reading the INI.

openHttpListener takes the raw setting value. It always closes the existing listener first, so clearing the setting turns the listener off. A null or empty value leaves it closed. A value that does not parse, is zero or is above 65535 gets a warning and the listener stays closed. The HTTP server's errorMessage goes to onErrorMessage, and stop() closes the listener. A test should pin down that an unset port leaves the listener closed, that 0 and 65536 are rejected, and that an env path overrides the default.